The address-change tests leave two inputs unchecked. When a meter answers from an address above 127, the window should show the address as an unsigned byte, but only small addresses are exercised. An entry as long as the new-address field accepts, made entirely of digits, should fail in the conversion with the port already released, like the other overflow cases. The fixture name also doesn't follow the Doravel-prefixed naming the other window test suites are moving to, so this suite can't be selected with the same filter. These gaps should be covered and the name brought into line.

Right now `ShowsTheAddressTheAnswerCameFrom` sets up one meter at address 1 with the `wrongAddress` fault. It types 1 and 5 and expects Edit1 to read 6. The reply byte is an address, and a signed conversion anywhere between the bus and `QString` would go unnoticed at that size. So I'll extend the same test with a second round. It clears the meters, adds one at 200 with the same fault, types 200 and 250, and expects "251". Any sign extension would show a negative number there. Reusing the fault object and `bus.ClearMeters()` keeps it short and avoids a separate fixture setup.

The overflow test loops over a table of current/next pairs. Every iteration repeats the same block: try `Button2Click`, catch `fw::EConvertError`, and check the message, the call sequence ("com 1", "open", "flush", "rts on", "rts off", "close"), the released port, nothing sent, the single 500 ms sleep, neither field red, and the form not busy. I want one more case that isn't a table row, an entry as long as Edit2's `maxLength()` in nines. Copying that block would duplicate a dozen expectations, so I'll move it into a protected fixture method declared in the class and defined just above the test. Defining it out of line keeps the class body readable. It needs `form`, `bus`, `sleeper` and `SentSinceClear`, so a member is simpler than a free function taking all of them.

Two details change with the move. The old `ADD_FAILURE` printed `c.current` and `c.next`, which the helper doesn't have, so it will print `Edit1` and `Edit2` text instead. Those hold what `Type` put there, unless the change went through and rewrote Edit1 with the answering address. The message also becomes a `std::string`, because the long case builds its text at run time. That means comparing with `EXPECT_EQ` rather than `EXPECT_STREQ`, since `error.what()` against a `std::string` compares by content that way. The table's `const char*` messages still convert implicitly.

For the long entry I build a `QString` of `maxLength()` copies of '9'. Using the field's own limit means the test follows the form if that limit ever changes, rather than hardcoding a length. I call `Clear()` first so the call log and the sleeps start fresh, type "1" into the current field, and expect the message "'<digits>' is not a valid integer value". I want to pin the whole string. That shows the full entry reaches the conversion and its error, not a truncated or different one. The trailing check, that a normal 1→5 change still works afterwards, stays where it is. It now also covers recovery after the long case.

Renaming `AddressChangeTest` to `DoravelAddressChange` matches the other suites going to `DoravelWindow` and `DoravelDiscovery`. Every `TEST_F` in the file has to follow, or it won't compile against the fixture. Any CI filter or script that names the old suite probably needs a look too.

The fuzz-style `AnyTypedTextIsRefusedOrSentExactly` test keeps its pool and only gets renamed. The conversion-error display test from the button is unchanged apart from the name. What the new checks pin down is an unsigned display of reply addresses and a port released before the error for the longest possible entry. With those in place, a future change that reorders the conversion and the RTS toggling, or that narrows the address type, fails here.